When a file changes during conversion and the converter tries to put the original back, another program may have renamed a new file over the name (an editor's save, a new log after rotation) or moved the name away. Today that gets a generic "changed while replaced" failure, and the original can be lost. Every program's file should survive. The report should say which case happened and where the original now lives. Leftover temporaries the scan keeps should also get a clear explanation.

Today, when SwapBack fails in PutBack, the code treats it as "the copy was moved or removed meanwhile". It discards the temporary and reports ChangedWhileReplaced or InUseWhileReplaced with no path. But the name may now hold another program's file, or be empty, and the original under the temporary's name is then thrown away. I want two distinct reasons in the header. ReplacedMeanwhile means another file sits under the name, and it stays. MovedMeanwhile means the name is gone, and it stays free. In both, the original is kept beside under a name reported in FileOutcome::keptAs. Their texts, like CopyKept's, end where that path follows, so the ReasonText comment must say so. The scan may also keep a leftover of the converter's own for a reason the AtomicFile layer reports. So I'm adding LeftoverKeptText, which takes zfiles::AtomicFile::LeftoverKept, and that means this header now includes Files/AtomicFile.h.

I prefer this over simply retrying the swap back. A retry would rename the original over another program's fresh save. Removals of our own names must happen only while those names still lead to our files. Otherwise a file someone else slipped in could be deleted.

Tests should race an editor's rename-over and a log rotation against each slowed syscall. Each should check that every file is present and whole, and that every line ends up somewhere.